The comment on ClaimTape is hard to follow. It says the tape file is taken "for this program" when the lock really belongs to one window, and its clauses about another window holding the tape and about the lock file are tangled. The wording should state plainly what the method does and what happens when another window holds the tape.

ClaimTape's comment currently says it takes the folder's tape file "for this program". The rest of the sentence talks about another window holding it, so the ownership is per window, not per program. The phrase "another window that holds it is reported (saveFailed)" is awkward, because what gets reported is the fact that another window holds the tape, not the window itself. The last clause, "the lock file is created and synced to the disk", hangs on after a colon and does not say that claiming is what creates the lock.

I only want to reword the comment. The declaration stays as it is, and nothing about behaviour or saveFailed changes. I'll say "for this window", phrase the conflict as "when another window holds it, that is reported (saveFailed) and this window's tape is never written", and say that taking it creates a lock file and syncs it to disk. The point that a save also claims the tape, so startup can defer the claim until the window is on screen, is kept. There is no logic to test.